The presenter console shows the current and next slides with the same fit mode as the projector. When the projector stretches slides to fill the screen, the speaker's previews come out distorted. The console previews should always keep the slides' own proportions, whatever the projector does. Separately, the small slide-number label in the corner is too hard to read and should be larger.

Right now ViewForm passes fit() into PresenterConsole::showSlides from updateConsole, and into showNext from the pictureReady handler. The console then hands that fit straight to setPicture for both previews. So any non-proportional mode chosen for the projector is copied onto the console's small panes. Those panes have a different shape from the projector screen, so stretching there only skews the slides. The console is a reference for the speaker, not a copy of the projected output. I'll drop the fit parameter from both console methods and have the console always use SlideFit::KeepProportions. I could instead keep the parameter and pass KeepProportions from ViewForm, but fixing the rule inside the console means no caller can get it wrong. It also lets the header lose its SlidePictures include and take QImage directly. Both ViewForm call sites lose the fit() argument. Null pictures still clear their pane. The next-slide update still fires only when the ready index is current + 1.

While I'm here, I'm adding font-size: 20px to m_numberLabel's stylesheet so the slide number is readable.

A test should set a stretching fit on ViewForm and check that the console previews stay proportional. That includes a next picture that arrives later through pictureReady.